The QR-code and map fetches each keep their own copy of the rule that a failed outside service is left alone for a while: each works out the service's host and port its own way, checks whether that host is resting, sends the request and records a failure or an answer. The two parsers disagree with each other and with the URL handling in the HTTP layer, so the rest can be kept under a key that is not the host actually asked. Every outside GET should follow one rule, keyed by the host and port its request address names.

Today GenerateQRCode takes the QRCodeHost() setting and turns it into a key with QRHostKey, which splits "host[:port]" and defaults to port 80. PrintGoogleMap does the same from its base address with MapHostKey, which looks at the scheme to choose 443 or 80. Each then asks OutsideHostAvailable, calls platform::HttpGet, and calls OutsideHostFailed on TimedOut or Failed, or OutsideHostAnswered otherwise. The key is derived from a setting rather than from the request's own URL. In the QR case the port is always assumed to be 80 unless written, whatever scheme the request URL ends up with. That is probably where a rest can land on the wrong key. The HTTP layer's NamedHost has a third parser of its own.

I want one parser and one guarded GET. The parsing belongs in the platform HTTP layer next to HttpGet, as UrlHost: scheme default port, authority cut at "/?#", userinfo dropped after the last '@', and a colon taken as the port's only when it comes after any closing bracket. It returns false when no host is left. NamedHost then shrinks to UrlHost plus its existing refusals: a bracketed host, or a dotted one that inet_pton accepts. On top of that, OutsideHttpGet in the shared outside-host code keys the rest by OutsideHostKey(host, port) from the request URL, sends nothing while the host rests, and records failure or answer with a reason that begins with the caller's sWhat. I prefer this to fixing the two key helpers in place, because any later outside fetch would copy the pattern a third time.

The edge cases come from the changes in behaviour. When UrlHost cannot find a host, the call goes straight to HttpGet with no rest bookkeeping. A skipped call returns a default response carrying only an error naming the key; the header promises that this reads as Failed. It is not counted as a new failure. An answer of any status, even a non-200, ends the rest, as before. The map caller still returns -2 on a skipped call through its existing Outcome/iStatus check. The QR caller no longer clears FullPath early: it falls through, writes nothing, and I need to look at how FullPath is handled after that. The map's reason used to go through WithoutKey before being logged, and that needs a look now that the logged reason is the response error as it comes.

Other work: the header declaring OutsideHttpGet must include platform/http.h, and the HTTP header must declare UrlHost. Both caller comments should move to sit at the guarded call.

Tests should pin UrlHost on a plain host, a host with a port, http against https defaults, userinfo, a bracketed address with and without a port, and an address with no host. They should also cover OutsideHttpGet: nothing is sent while a host rests, a time-out or failure starts a rest under the URL's host and port, two ports on the same host rest separately, and any answer ends the rest.